Reading or writing a large data file currently means holding all of its content in memory at once. Readers that only need to scan a file front to back still get one big byte array, and writers have to assemble the whole content before saving. We want to stream large files in parts, in both directions. Writes must still go through the same all-or-nothing save, so a failure never leaves a half-written file.

Right now the only ways in and out are Utils::readFile and Utils::writeFile. readFile fills a QByteArray in memory. writeFile takes a complete QByteArray and hands it to a QSaveFile with direct-write fallback, cancelling on a short write. For big files that means the whole content sits in memory, on top of whatever structure the caller builds from it. I want a reader object that opens a file the way readFile does: a raw fd with O_CLOEXEC|O_NONBLOCK on Unix for non-resource paths, and an unbuffered QFile otherwise. It should expose isOpen, the current size via fstat or QFile::size, and read into a caller's buffer, retrying on EINTR and returning 0 at end and -1 on error. It must be non-copyable because it owns the fd. QFile is only forward-declared in the header, held in a unique_ptr, so the header adds <memory>, and <functional> for the std::function of the part-wise writer.

On the writing side I would rather not keep two save paths. So I make the part-wise writer static and fed by a callback that appends to an emptied QByteArray and reports whether more follows. writeFile then becomes a one-part call to it. The QSaveFile commit-only-when-complete behaviour stays in one place. Edge cases: a failed open must never call `next`, and a write error must cancel and stop. While I'm at it, readAllBounded can read straight into reserved capacity and fall back to chunks if the file grows. Tests should pin down round-trips of multi-part writes, an empty final part, failure leaving the old file intact, and FileReader reading to EOF with the correct size.